Several CLI tests hold a site handler's response until the test lets it go: the silent-server time-out, the output file that is replaced only when complete, and the terminal progress line. Each test writes its own mutex, condition variable and flag to do this. The copies are repeated boilerplate. They are also declared after the site server, so they are destroyed before it, while a handler thread may still be waking from its wait. I want one shared way to hold and release a handler that is sure to outlive the server's handlers, and I want these tests to use it.

Today the three tests (SilentServersTimeOut, OutputFileIsReplacedOnlyWhenComplete, ProgressLineOnATerminalUnlessQuiet) each build a std::mutex, a std::condition_variable and a bool. The handler takes a unique_lock and calls wait_for with a 20-second cap and a predicate on the flag. The test then sets the flag under a lock_guard and calls notify_all. The logic is the same in all three. Only the flag's name changes, done in one and go in the others.

The duplication is a nuisance, but the order of declaration is the real problem. SiteServer is declared first and the mutex and condition variable after it, so at scope exit they are destroyed first. The server's handler threads are only stopped in SiteServer's destructor. A handler that has just been notified may still be inside wait_for, taking the mutex back, when the test body ends. Destroying a mutex or condition variable that another thread is still using is undefined behaviour. SilentServersTimeOut is the worst case: the client gives up after 0.3 s, RunProgram returns, and the handler is probably still waiting when the test opens the gate and moves on to its expectations.

I'll move the mechanism into a small class next to SiteServer in the shared testing_cli header and call it Gate. Wait does the capped wait_for, and Open sets the flag under the lock and then notifies. The 20-second cap stays inside Wait, so a test that fails before opening the gate still cannot hang the server forever. In each test I declare the Gate before the SiteServer, with a short comment saying why, so that reverse destruction tears down the server and joins its handlers while the gate still exists. I could have made SiteServer own the synchronisation, or given it a stop-before-destroy hook. But a separate object whose lifetime the test controls is simpler, and it keeps SiteServer unaware of handler internals. The comment records the ordering rule so the next test copies it correctly.

Some edge cases. If Open runs before the handler reaches Wait, the flag is already true, so the predicate returns at once and nothing is lost. notify_all covers more than one waiting request. Open sets the flag inside its own scoped lock and notifies after releasing it, as the old inline code did. The tests' observable behaviour stays the same: the handlers still call set_content after the wait, and the expectations on status, out and err stay as they are.

The test file no longer needs condition_variable, so that include goes. It still uses std::mutex, std::thread and std::chrono elsewhere as far as I can tell, so I'll leave those includes alone after a check. The new header needs chrono and condition_variable itself. Other tests in the project that might hand-roll the same pattern still need a look.

For verification, the three tests have to keep passing with unchanged expectations. The lifetime fix is best confirmed by running them repeatedly under a thread sanitizer. No new test is needed, because the existing ones exercise the gate: one where the client times out before the gate opens, and two where the test observes in-flight state and then opens it.